Once a set is accepted from the set window, its single price covers the devices it includes, and the tanks are among them. Accepting the tank window again without a second tank, or switching the scheme to one tank and back to two, currently reprices the tanks. Their item stops being 0, the net total grows past the set's price, and the costs window shows a tank cost the user never agreed to. While the set's price applies, the tanks should stay covered. The tank item, the second tank's price and the net total should stay as the set left them.

Today StoreTankPrice always recomputes Tank2Price from LiczbaZasobnikow and SelectedTank2, and CenaZasobnik from SelectedTank plus that. So anything that calls it after a set was accepted, such as the tank window's accept button or the scheme buttons on Form1, overwrites the zero the set left and pushes NetTotal up. I want the function to do nothing while SetPriceMode is 1. I could clear the item at each caller, but there are probably several callers, and the function itself is the single point. I also can't reconstruct which devices a set supplied from a project file, so "leave the item as the set left it" is the only rule that holds on reload as well. The set opener refuses any set without a tank, so in set mode the tanks are always covered.

That guard breaks ApplySet if it runs while SetPriceMode is still 1 from an earlier set. So ApplySet resets SetPriceMode to 0 first. Items the set does not give get priced as they would be outside a set. When the set carries neither tank1 nor tank2, ApplySet calls StoreTankPrice so the design's own tanks are priced at the set's count. The selection-window test that checks creation under SetPriceMode 1 also has to change. For the tank window it should now expect the cost unchanged rather than the row's price, the same as the per-collector case.

In this test file I pull the set-accepting steps into AcceptTheSet so both tests share them, and I include the tank window header. The new test accepts the set and checks that LiczbaZasobnikow is 2. It then accepts the tank window, then clicks one tank and two tanks. After the tank window it pins that SetPriceMode stays 1, that CenaZasobnik stays 0 and that NetTotal is unchanged; after the scheme buttons it pins that CenaZasobnik and Tank2Price stay 0, that NetTotal is unchanged, and that EKosztZasobnika in the costs window reads "0".